The debris effect is not running in the frame driver. The render loop has a debris timing segment, but nothing happens inside it. The main pass never draws into the debris colour target, and no pieces are simulated or composited into the host's framebuffer. Debris should run each frame whenever its parameters ask for it and its resources are ready. It should use the effect's default material row for "Auto", and it should release its resources when the effect cleans up.

Today FXBase::Render opens the debris segment and then goes straight to finishing pass timing. The Debris class is still a standalone object driven by Prepare/ColourTarget/Simulate/Render with its own DebrisFrame struct, and the driver never calls it. I'm making Debris a pass::Subsystem so the driver can treat it like the other stages. Before the main pass, the driver calls EnsureTargets(frame) and passes Ready() to output_.Begin, so the output probably redirects the main pass into the debris colour target. After the blit it hands over output_.DebrisPicture() through the new FrameContext::debrisPicture and calls Run. The time step moves into AnalysisResults, so the debris no longer carries its own step. Debris is now non-copyable because its program slots point into its own texts.

I push the default material row in SetupFramework, right after it is clamped, because "Auto" stands for that row. Clean() has to release the debris along with analysis and output. For edge cases: with debris off, debrisPicture should stay 0 and Run should do nothing. If a program build fails, debris stays off until Clean. Tests should pin down that EnsureTargets with the debris parameter set leaves Ready() true, and that Run composites from a picture texture the test supplies rather than one the debris owns.